The session's event log says nothing about the thermostat program. Loading it, starting it, its steps, pauses, resumes, stops and its end all go unrecorded. Each should be logged with the right source: the user for a start, the program for its own steps and finish, the system for a pause the bath caused. Then the log shows who drove what.

Today ProgramChanged notes the runner's state and step in FNotedState and FNotedStep. It writes the program note and raises an error for a pause the user did not cause, but it puts no event in the session log. So I will add a helper that is called before the new state is noted. It compares the old noted state with the new one, so it can tell a start from a resume. It logs every step entered since FNotedStep, in order, because a setpoint step can end with its own write before anyone is told. Attribution goes through TActing. Steps and the finish belong to the program. A WaitLimit pause belongs to the program, a user pause to whoever is acting, and any other pause to the system. A stop that is not a finish stays with the current actor. Loading also gets an event, and the message table needs new texts.

The existing run-to-end test is the right place to pin this down. Filtering the program events from Session->Events() should give exactly one start by the user, then two steps and the finish by the program. That checks the order, the count (no step skipped or doubled) and the sources. Loading happens before that test, so the load event probably has to be excluded from the check, or it needs a look.